Starting a firmware writing is copied almost line for line between the controller window and the converter window. Each one checks that the port is free, clones its handle so the writing outlives the window, begins the command, hands it to the writings registry and keeps its own handler for the end. That handler shows the success message, stays quiet on cancel and reports a failure. The two copies can drift apart. I want one shared way to start a writing and tell its end, so both windows behave the same and a new device type does not need a third copy.

Today CControllerDialog::on_setfw_dialog_response calls CFirmwareWritings::CheckFree. It clones m_Controller with bvt_clone_handle into a bvt::CController owner, begins bvt_controller_begin_set_firmware on it and wraps the command in a CAsyncCommand. It then passes all of that to Start together with a sigc slot bound to on_firmware_finished and the box's Subject() captured at start. on_firmware_finished runs Guard on m_MessageDialog. It returns silently on BVT_E_ABORT, shows kFirmwareWrittenText on BVT_OK and otherwise calls ShowFailure with the captured subject. The converter window does the same with its own names and texts. The only real differences are the begin call and three strings.

So I move the whole sequence into the registry. Start takes the port, the window's handle, a begin callback that gets the clone and an out-parameter for the command, an STexts with what/written/failed, and the window's CWindowMessageBox. I pass a callback rather than an image buffer and a device kind because the two begin functions differ only in which library call is made. The callback keeps the registry from knowing about controllers versus converters. The end handler becomes a lambda tracked against box.Owner() with sigc::track_obj, which keeps the behaviour that a closed window hears nothing. It still snapshots Subject() at start, because by the end the window may show another device. CheckFree now runs inside Start, against the box's owner window.

In the controller window the lambda captures m_FirmwareData by reference. I clear the data only after Start returns, since begin runs synchronously inside it and the library copies the image. If Start throws on a refusal or a failing status, the clear is skipped, as it was before. Both dialogs lose on_firmware_finished, so their headers need it removed. The FirmwareWritings header comment needs updating too. A test should pin down three things: cancel says nothing, success shows the written text, and a failure names the subject from start time even after the window has switched devices.